The source files have drifted away from one consistent formatting style. Some statements break long expressions before the operator (`+`, `&&`, `|`) and others after it. Several calls run well past the line length the rest of the code keeps to. Initializer lists are packed by hand, short inline functions sit on one line in one header, and some files end with a stray blank line.

I want the whole tree reformatted to a single style with no change in behaviour. That way a formatter check passes cleanly and later edits don't pull in unrelated whitespace noise.

The code mixes conventions. In the prize window, the `TChildWindow` constructor call breaks its window-flag expression before `|`. The delete confirmation in `btnDeleteClick` breaks before `+`. Elsewhere in the same project, string concatenations break after `+`. A few lines clearly run past the usual width, such as the `chkNotAllowRepeat->setChecked(ReadIniBool(...))` line in `LoadOptions`, the two `StoreOption(WriteIniBool(...))` calls and the `MoveSortUp` call. The `SetTabOrder` array is aligned by hand into columns, and the file ends with an empty line. The same drift shows up in the name window, the prize SQL helper, the status-text builder, the prize edit dialog, the settings header and the SQLite tests. The cause is probably edits made without running the formatter.

Fixing lines by hand would only move the inconsistency around. I'd rather run the project's formatter over every affected source file and accept what it produces. Some of its choices look a little odd. For example, `PrizeOfRow` becomes one brace-initializer element per line, and the tab-order array is reflowed into two aligned columns. I'll still take them rather than scatter format-off comments, because exceptions like that are exactly what lets drift creep back. In the settings header, the one-line `MainSection()` and `File()` bodies get expanded onto their own lines for the same reason.

The main risk in a pure reformat is an accidental semantic change, so I'll check the sensitive spots myself. No string literal may be split or altered, and that matters most for the Chinese UI texts and the SQL fragments in `UpdatePrize`. The operands of each concatenation must stay in the same order. The `&&` in the benchmark's completeness check and the `|` chain of window hints must keep their operands. The element order in both tab-order arrays decides keyboard navigation, so it must not change at all. The same holds for the cell order in the `LoadPrizeList` loop, because the column index feeds `SetCell`.

I'll read the reformatted test tables the same way. The `RecordExists` case array only gets its alignment shifted, and each triple must stay intact. The long `QueryTable` string in the SQLite test moves to its own line but must stay one literal. The expected error message in the missing-table test must still concatenate to exactly the same text.

Nothing outside formatting needs to change: no declarations, no includes, no logic. If the formatter touched anything beyond whitespace and line breaks, I'd treat that as a problem and back it out. Dropping the trailing blank line at the end of files is fine. The formatter wants exactly one final newline.

No new behavioural test is needed, since behaviour is meant to stay the same. The existing unit tests and the prize-list benchmark should still build and give the same results without being edited for logic. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and adding that check to the build or review step would stop this drift from coming back.